When a folder contains files whose names are not valid UTF-8, the Open dialog does not list them, so the user cannot open those files. Open dialogs should still offer such files, matching the current name filter, and return the exact on-disk name.

Right now Dialogs::run configures the QFileDialog, runs exec(), and takes the first entry of selectedFiles(). It gives up if the dialog is not accepted or nothing was selected. The Qt dialog works with QStrings, so a name whose bytes do not decode never shows up. Even if it did, a lossy QString could not point back at the real file. I will not try to patch the Qt model. Instead, for AcceptOpen only, I attach an UndecodableNames helper to the dialog. It lists those entries and remembers what the user picks. After exec() I prefer its picked() path when it is non-empty, fall back to selectedFiles(), and return nullopt if both are empty. lastFolder_ then updates from the chosen path as before. Save dialogs are left alone.

The helper has to list only regular files that the active filter admits, so a FIFO or a .txt file is left out. It shows U+FFFD for the bad bytes. The path it returns must round-trip to the original bytes. A test should create a few such names and a fifo, then activate the single listed item. It should check that the native name of the result matches the on-disk bytes.